A Basic user name that holds a colon is accepted today, but the service splits the credential at its first colon, so such a user can never authenticate. The client should refuse it before any request, both when the Basic object is made and in the transport, and say why in the trace.

Right now RequestRefusal checks each Basic credential with IsSendableCredential, a per-string test for a NUL byte, and refuses with a fixed message about a NUL byte. CreateRedfishBasicAuthIF runs the same check. A colon in the user name passes both checks. The service cuts "user:pass" at the first colon, so a user name like "fw:admin" sends an identity nobody registered, and it always fails. A colon in the password is fine, so a test on each string alone cannot express the rule. I will replace it with UnsendableCredentials(userName, password). It takes both strings and returns a reason string, or null when they can be sent. Then both callers share one set of rules, and each wraps the reason in its own message, "cannot be sent whole" in the transport and "cannot be sent as given" at creation.

The NUL check comes before the colon check, so a user name with both reports the NUL. OAuth requests stay exempt. Tests should cover a colon in the middle and at the end of the user name. They should check that the reason text appears in both trace messages, and that no request reaches the server. An end-to-end run with "fw:admin" should stop at the basic-auth step with code 0xE00B.